Two scalar-pair rule tests for the dyadic functions no longer describe what the functions should do. 200 BINOMIAL 400 is expected to come out as NaN, only because the factorials it used to be built from overflow. The true coefficient is finite and representable, and the functions are being moved onto the shared scalar value model, which forms it without those factorials. The test for the NAMED mark checks only a named left operand. The table should expect the finite coefficient, and should show that a computed result drops NAMED and keeps DEGREES when both operands are named.

The pair table feeds each case to `apply` and compares the result with `samecell`. It checks the flop count only when the case gives one that is not negative. Two entries describe the old arithmetic. "200 BINOMIAL 400 overflows to NaN" expects `Rl(NaN)`, because the old worker built the coefficient from factorials, and those overflow long before the quotient does. "a NAMED value gives up its mark" puts NAMED | DEGREES on the left operand only, with a plain integer 2 on the right.

RESIDUE, POWER, LOGARITHM and BINOMIAL are moving off their own entry points and onto the shared scalar rules. `ResidueOp` now derives from `ComplexDomainRule`, and callers reach the workers through `dyadicdriver(op::...)`. Under that value model the binomial coefficient is formed without the intermediate factorials. So for 400 over 200 I expect the finite real 1.0295250013541439e+119, not NaN, and the table should say so and explain why. I keep that case's flop count at -1 so it is not checked. I also leave the pole cases alone: 2.5 BINOMIAL 0.5 still gives -Inf, and 3 BINOMIAL (-2+0i) still gives complex zero.

For the mark test I give both operands NAMED | DEGREES. The rule picks its carrier from one side or the other through `ctx.carrierright`. If only the left operand is named, a right-hand carrier would pass the test however NAMED was treated. With both named, the case probably holds whichever side carries, and it pins what the name now says: a computed cell gives up NAMED but keeps DEGREES. The expected value stays `Rl(3, NUMBER, DEGREES)` with 3 flops.

While in the test body, I put braces around the conditional `EXPECT_EQ`. The gtest assertion macros expand into if/else code, so an unbraced `if` around one can draw a dangling-else warning. The braces keep the meaning and make the intent plain. The other cases should need no changes. The tests to watch are the bit-exact binomial value and the mark result under either carrier.